The estimation-file reader treats any line that mentions a section marker as a section switch, wherever it appears. After "[COMPLEX PARAMETERS]", a stray "[RULES]" line silently drops every complex parameter that follows. A repeated "[COMPLEX PARAMETERS]" line adds the range parameters a second time, and "[PARAMETERS]" can send the reader back to simple parameters. The sections should only be recognised in their documented order: before, parameters, rules, complex. Every line after "[COMPLEX PARAMETERS]" should be read as a complex parameter, so a misplaced marker is reported as a faulty line instead of quietly changing what gets estimated.

Right now readEstimationFile checks each raw line for "[PARAMETERS]", "[RULES]" and "[COMPLEX PARAMETERS]" in that order, whatever section it is in. Only the "before" state is guarded. Once the reader has passed "[PARAMETERS]", any later line that contains "[RULES]" prints the warning and switches to rules, where every following line is skipped. That holds even when the reader is already inside the complex parameters. A second "[COMPLEX PARAMETERS]" resets numSimpleParams and calls addRangeParameters again. A "[PARAMETERS]" line anywhere sends the reader back to the simple section. The rangeParamsAdded flag exists only to catch the case where the complex marker never appears. The cause is simple: the section transitions are not tied to the current section.

I want the allowed transitions spelled out in one place, as a small function that takes the line and the current ESection and returns the section the line opens. Before only moves on at "[PARAMETERS]". Simple moves to rules or straight to complex. Rules moves only to complex. Complex never moves. The loop then just compares the result with the current section. Entering rules prints the warning, which I'll move into its own helper. Entering complex closes off the simple parameters. I considered adding more "section ==" guards to the existing chain of ifs, but each marker would need its own condition. That is exactly the kind of scattered logic that caused this bug.

Closing off the simple parameters happens in two places: when the complex marker is reached, and at end of file if it never was. I'll put numSimpleParams and addRangeParameters into a private member, endSimpleParameters, and declare it in the class next to addRangeParameters. The flag then goes away. The end-of-file check becomes "section is not complex", which is equivalent because complex is only ever entered through that transition.

Edge cases. A marker line is still detected before the "//" comment is stripped, as today, so a marker inside a comment still counts. I'll keep that behaviour. A repeated "[PARAMETERS]" in the simple section is no longer a transition, so it falls through to readSimpleLine and will probably be reported as a faulty line. A file with "[RULES]" but no complex section still gets its range parameters at end of file. The warning text stays word for word.

The test should pin down the motivating case. It takes a file whose complex section holds a valid line "0 C = N*2" followed by "[RULES]". The reader must refuse it with the "Missing \"=\" assignement of complex parameter on line 5" message rather than accept it silently. That shows the marker is now read as an ordinary complex line and that line numbering still counts the marker lines. The existing fault cases should keep passing unchanged.